The JSON preset reader tolerates or misreports too much. It loads things a conforming parser refuses: duplicate members, lone surrogates, a UTF-8 byte-order mark, embedded NUL bytes, and nesting so deep that reading recurses without limit. Numbers a field cannot hold give one vague "within the property's range" message, or can wrap. Unknown or transient property names both come back as "no such saved property", with no hint about a likely typo. I want hostile or sloppy files refused with the exact place and a clear reason. I want typos to get a suggestion, and type extremes to round-trip exactly.

Today the reader parses JSON with its own hand-written parser into an FJsonValue that has an EType enum. A reflection pass then walks the preset's properties. Errors come with a line and column from that parser, like "expected a member name in double quotes". Range problems share one generic message. An unknown key and a transient key such as BoundDynamicPreset get the same "no such saved property" text.

The hand parser is the root problem. Every conformance rule, including surrogate pairing, leading zeros and number overflow, would have to be written and kept up by hand. I am replacing it with nlohmann::json, driven through our own SAX handler rather than the library's DOM parser. The SAX callbacks are where I can see each member name as it arrives, so repeated keys can be refused even when spelled differently, as with "In\u0074ensity". The library only reports positions for its own errors, so I wrap the input in an iterator that records the furthest byte read. A helper converts that byte offset to a line and column, counting characters rather than UTF-8 continuation bytes. Library messages such as "syntax error while parsing object key - unexpected ','; expected string literal" now appear verbatim after our place prefix, so the existing table row changes to match.

Several edge cases fall outside the library. A NUL byte ends the text as the library sees it, so anything after it would be dropped silently. I scan for it first and report its place. A BOM, empty text and whitespace-only text each get their own message. The builder enforces a depth cap of 128 so the later reflection recursion stays bounded. String values with an escaped \u0000 are legal JSON, but no setting wants them, so the property reader refuses them by path. Numeric checks move into the per-type conversion. Floats beyond the float maximum give a message that names the value and the largest float. Integers outside int32 give the range, and non-integers give "expected a whole number". Something like 1e400 is left to the library's own overflow error, which keeps its position. The struct text form accepts nan and inf, so those need a finite check that quotes the original text.

For unknown names I want a nearest-match suggestion, probably by edit distance and ignoring case, so "sunlightsetings" points to SunLightSettings. Transient properties get a separate message, because such a member is a mistake of a different kind. The writer should emit floats as their shortest decimal so 0.1 comes out as 0.1. It should write int32 maximum exactly.

Other code follows from this. The preset file loader should stop reading through ifstream. It should refuse non-regular files and oversized files, and check that the bytes are UTF-8 before converting, since bad bytes would otherwise turn into '?' without notice. Saving should go through an atomic write. The TypeName member becomes a free function over the library value.

The tests should pin each message exactly, in the table of bad files: the library syntax errors with positions, duplicates with both places, BOM, empty and whitespace-only text, the NUL escape, surrogates, leading zero, the float and int32 bounds, non-integers, and nan and inf inside struct text. Separate tests cover a raw NUL byte with text after it, 100000 nested brackets, and a round trip of int32 max, float max and 0.1 through the writer and back.